The script editor page shows the generated script as plain, uncoloured text. Nothing warns the user when a line will be read by the game differently from how it looks. The editor should colour the script the way the game reads it. While the text cursor sits on such a line, the status bar should say what the game will actually do, so the user can fix the line before saving.

At present EditorPage holds a bare QPlainTextEdit with a status-tip hint, some labels and a picture, and nothing else. I want to attach a syntax highlighter to the editor's document, built from the editor's palette. I also need a note for the line under the cursor, which I take from the lint reading's mark at the cursor's position in the block. Recomputing the note on cursor moves and on text changes keeps it current while the user types. The note also has to clear when the page is hidden, so I hook showEvent and hideEvent as well.

The tricky part is sharing the status bar with hover hints. I won't let the page own the bar. Instead showNotesIn hands it a bar and listens to messageChanged. When a hint ends and leaves the bar empty, the note comes back. When the cursor leaves a marked line, I clear the bar only if it still shows my old note. If the mouse is over the editor, I then restore the editor's status tip.

Tests should pin down three things: the note appears on a marked line, it clears when the page is hidden, and it returns after a hint clears.